The table-driven test of every signature function names each row with a short label typed by hand, such as "7_host" or "a_t64". Separately, eighteen named function objects are declared above the table. A label can drift from the call the row actually makes, and the label alone does not say which arguments or return check the row uses. I want each failure report to name exactly the call that was exercised, with no second name to keep in step. Each row's call should be written once, where its vectors are. The failure line should read cleanly, and the vectors must stay as they are.

Today `SIG_FN(call)` wraps one call expression into a captureless lambda of type `SigFn` that returns the pair (a, b). `VectorsOfEveryFunction` first binds eighteen of these to locals (`fs64`, `host`, `murmur`, `term` and so on). It then builds `rows[]`, where each entry holds a string label, one of those locals, a seed and a list of input/expected pairs. On a mismatch the loop prints `r.fn`, the seed, the input size and the input. So the identity of a failing row rests on a label I typed by hand, and nothing ties that label to the lambda next to it. "murmur64" and "murmurs64" differ by one letter, and "7_host" is only part of `creat_sign_7_host`. The label also hides detail that matters when a vector breaks: whether the call used `s.data()` or `s.c_str()`, and whether it also checked a return value through `EXPECT_EQ`, as the fs64 and t256 rows do.

The preprocessor already has the exact text of each call, because it is the macro argument. I will make `SIG_FN` expand to `#call` followed by the lambda. Used inside a row's braces, it then fills two initializer slots, the name and the function, from one source. The locals go away, and every row carries its call inline beside its vectors. The alternative the code suggests is to keep the locals and tidy the labels. That still leaves two things to keep in agreement and the declarations far from their rows, so I prefer deriving the name. A separate name macro next to `SIG_FN` would also work, but it would mean writing the call twice again.

This expansion has consequences I need to check. Because the macro now yields two comma-separated initializers, it only works where a string slot comes right before the function slot. The row struct's member order and the type of `fn` have to take a string literal and then a `SigFn`; I still need to look at that declaration. Commas inside the call are safe because they sit inside parentheses, so each use stays a single macro argument, and stringizing keeps them. The call text will include the `EXPECT_EQ(...)` wrapper and the `a = ` prefix. That is wordier than before, but it is accurate. The murmur64 and murmurs64 calls each appear in two rows with different seeds. Each use now makes its own lambda, which is harmless, and the seed column still tells the rows apart. `kTerms` must remain something a captureless lambda can name, as it already is.

I will update the comment on `SIG_FN` to say it yields the call's text and the call, with 32-bit signatures still leaving the second word 0. The failure message also changes. Its old wording, "seed X of N bytes", ran the seed into the size. It will become `r.fn`, then ", seed ", the seed, ", ", the size and " bytes: ", then the input.

Every expected vector, every seed and every input stays exactly as it is, so the test's coverage does not change. While reflowing the rows I have to make sure no case moves to another function and no hex constant is altered. The comments about the up-to-8-byte copy, the 128-byte rotation by 0 and the 4-byte word stay attached to the rows they describe.

The test itself is the check. It should still pass on every row. Once, as a sanity step, I will break a single expected value to confirm that the failure output prints the full call text and the new seed and size wording, and then restore it.